WaitForPrintingCompletion holds the driver's caller for the whole print job, and for ever when the job is paused or the driver produces it on the same thread. Callers should come back promptly. Separately, a follower whose worker fails to load or start should not leave queued jobs stuck with nothing to follow them.

Today WaitForPrintingCompletion queues the job and then calls WaitForWorker, which locks m_threadLock and waits INFINITE on m_hThread until the worker ends by itself. The worker only ends once the job leaves the queue, so a paused job, or one the driver is still producing on this thread, blocks forever. The old comment avoided Destroy at once because the stop would end the follower before it looked at the job. I'd rather accept that than hang, so I'm dropping WaitForWorker from the header entirely and letting Destroy raise the stop and wait only for the worker.

There's a second leak. AddPMJob starts a worker only on an empty queue, so when CreateThread fails the queued jobs stay for ever. It has to clear the whole queue, not just m_fJobRemaining. ProgressMain's failed-load path likewise removes one job and returns, stranding jobs queued meanwhile, so it has to keep retrying the load job by job until the queue is empty. To test the thread-start failure I'm declaring a test-only switch beside ProgressMeterSetTickForTest that makes worker threads fail to start. Tests should pin down that the queue drains after both failures and that a later job still gets a worker.